The frequency-table helpers live in a struct called `Parameter`, declared in `ParameterManager.h`. Both the name and the header are misleading, since these helpers only deal with stepped frequency detents and their normalised mapping. I want them under a name that says what they do, so code and tests read clearly.

Right now a struct named `Parameter` in `ParameterManager.h` holds the frequency step grid (`stepsFrom0To1`, keys 25 apart for 41 detents) and the helpers `createScaleMap`, `createMapTo01`, `createMapTo`, `lookUp`, `snapToLegalValue`, `convertFrom0To1` and `convertTo0To1`. The name collides in meaning with the real parameter classes, and callers pull in a manager header just to reach table maths. I'm renaming the struct to `FrequencyTables` and giving it its own header, `FrequencyTables.h`. That is clearer than keeping `Parameter` and only moving the file, because every call site then says what it depends on.

No behaviour changes. These all need the new name: the definitions, the `PX3_DEFINE_MAPS` macro, `SteppedFrequencyFunctions`, `FrequencyTableConverter::scaleToHardware` and the includes. In the test, the includes move to `parameters/` paths and the calls become `FrequencyTables::snapToLegalValue`. The existing cases should keep passing unchanged, including the empty range that snaps to its start. Other references to the old name still need a search.